When a picture is made without an explicit dither setting, its dither and refinement later mix pairs of each cell's colours. The per-cell colour choice ignores this. It scores every set of colours as if each pixel could only take its single nearest colour. As a result, a cell whose pixels sit between two palette colours, such as an even blend of cyan and light blue, keeps whichever colour is nearest instead of two that would mix to it. The dithered result is then worse than it could be. For that default path, cell colours should be chosen knowing that two of them can be mixed. An explicitly requested dither should keep the current nearest-colour behaviour.

Today `BestThree` takes the background's column of pixel differences as `base`. It walks every one, two or three allowed candidates and takes the pixelwise `Min` of `base` and the candidates' columns. It keeps the set whose summed difference is least. This is right when each pixel is drawn in one colour. For the default path, though, the picture is dithered and refined afterwards, so a pixel's real error is its distance to the best mixture of two of the cell's colours. A colour that mixes well can serve a cell better than one that is nearest to a few pixels, and the present scoring cannot see that.

I only have per-pixel differences to each palette colour, not the pixels themselves. So I estimate a mixture's error from the triangle formed by a pixel's differences to two colours (pa, pb) and those colours' own difference g. By the law of cosines, the pixel's position along the line is share = (pa² + g² − pb²) / 2g². Its distance from the line is sqrt(pa² − (share·g)²), clamped at zero so that rounding never takes a square root of a negative. A dither also leaves visible texture that grows with the gap, so I add MixTexture · g · 4 · share · (1 − share), which peaks at an even mix. The code sets MixTexture to 0.1. The mixture counts only when share lies strictly between 0 and 1, since outside that range the nearer endpoint is better anyway. It also counts only when it beats the plain minimum.

CIEDE2000 is not Euclidean, and for colours far apart the triangle stops saying anything useful; black and white would seem to make every grey-blue. So I cap the gap at MostMixedGap, which is 45 CIEDE2000 in the distance units. Above the cap, a gap of zero or less, or no gap at all, `NearerOrMixed` returns the plain `Min`, which also avoids dividing by zero. I keep the loop free of branches so the compiler can vectorise it, and the result is truncated back to int16.

I could compute a mixture column for every triple inside the search. It is cheaper to build, once per cell, each candidate's mixed column with the background and each pair's mixed column. A set's column is then the `Min` over its members' background columns and its pair columns, which is cheap `Min` work in the inner loops. To reach the palette, `BestThree` now takes the background index instead of `base` and reads `cell.to[background]` itself. It also takes an optional pointer to the gaps, and when that pointer is null every gap is `std::nullopt`, which reproduces the old behaviour exactly.

Outside this file, the header needs a `PaletteGaps` type (16 by 16 floats) and `PaletteGapsOf`, which scales CIEDE2000 between the shown Lab colours by `DifferenceScale`. `ChooseCellColours` gains the gaps pointer, defaulting to null so that existing callers are unchanged. The picture maker passes the gaps only when `settings.dither` is unset. This file needs `<cmath>` and the colour-space header for `Ciede2000` and `DifferenceScale`.

A test should build cells of one dark-grey row, one medium-grey row and six rows of the even cyan–light-blue mixture, and run them against several backgrounds. Without gaps, each cell must keep exactly the background, both greys and the colour nearest the mixture. With gaps, the chosen set must contain two colours whose linear blend comes more than 4 CIEDE2000 nearer than that nearest colour, and every cell must get the same set.